Exporting a package currently follows links and takes names as they are. A link in the package folder can pull a file from elsewhere on the seller's disk into the archive, and a name with backslashes, such as "up\..\..\evil.jpg", turns into a path when unpacked on another system. Exports killed part-way also leave temporary files behind that pile up. An export should leave out such links and names, tell the user what was left out and why, and refuse a package whose own name is a path. It should also skip temporaries of exports still running and clear away those of exports that are gone.

Today the collection step lists each folder, sorts the children, skips names starting with a dot and packs the rest. It does not check where a link points, whether a name will survive being unpacked on another system, or whether a child is a temporary file left by an export to an archive in that same folder. The export result can say whether it finished and carry a message, but it has no way to report that some files were skipped.

The problem comes from trusting the file system view. A symlink is followed whatever its target. That covers an absolute link to a file outside, a relative one like "../../secret", a link to a whole folder outside, and a chain where one link inside points to another that leaves. Any of these puts outside content into the zip. Backslashes count as ordinary name characters here but as separators elsewhere. So I want to resolve each link fully and compare the result to the package folder, which must itself be resolved because the folder may be a link to the real one. A link is kept only if it ends strictly below that folder, and it is packed as the file it points to. A name that would read as a path is left out. Each skipped file is recorded with a reason, either that the link leaves the package or that the name is a path. The done message then gets one line per file after the usual success text. I prefer this to failing the whole export, because one stray link should not block a seller. The package's own name is different. It starts every entry, so a csv named "...csv" (its folder is ".." and entries would start "../"), "x\..\shop.csv" or "C:shop.csv" should make the export fail with a message saying the name would be read as a path, and no archive should be written.

Dangling links need care. Resolving one fails, so I read the link and resolve it loosely as far as it exists. A dangling link pointing outside is then left out and does not break the export. A link loop yields no target and is probably treated the same way. A folder whose name has a backslash is left out as a whole, without walking into it.

Temporaries are named after the archive, our process id and a counter, and libzip may add its own suffix on top. Children with that shape are skipped while collecting. Before writing, the export should remove the ones in the target folder whose process no longer exists. It must keep the ones of a live process and anything that only looks similar, such as a ".part" name.

The collection code needs a resolved root and a place for the left-out list. It also needs the shared temporary-name helpers from the atomic-file code, and new message strings for the left-out lines.

The tests should pin down a table of cases, each inside its own temp folder, with a secret file beside "pkg". For each case they check the exact set of zip entries, including directories, the left-out names and reasons in order, and the full message text. They also cover the three refused package names, checking that no out.zip exists afterwards. For cleanup, a process number above pid_max cannot be alive, so those files must vanish, while ours and the unrelated name must stay.